The menu-lookup helpers that search the menu bar and its submenus for a command live only in this test file. A new running-program test of archive zooming needs the same lookup. The helpers should be shared by the shell tests rather than copied into each one.

This test file has its own copies of FindInMenu and FindInMenuBar in an anonymous namespace. FindInMenu walks a QMenu recursively and returns the action whose data is a valid int equal to the command id. FindInMenuBar applies that to each top-level menu of the frame's menu bar. The new archive zoom test drives the window's menu too, so it needs the same lookup. A second copy in another anonymous namespace would let the two drift apart.

I'm moving both into the shared running-program test header as inline functions in shelltest, unchanged, and adding the QMenu and QMenuBar includes there. Here, using-declarations keep the unqualified calls working, including those in this file's other helpers. OnBar checks tool bars, not the menu, so it stays local. The combo helpers OpenList and Pick move to the same base for the same reason. Pick now scrolls a long list to the row before clicking it. The existing tests should pass unchanged, since the lookup behaves exactly as before.